Calls into the skin image drawing routines take a long run of positional ints and bools: frame, frame count, transparent, tile, vertical. Call sites are hard to read and easy to get wrong. Callers should be able to name only the options that differ from the defaults, and margins should come from the element itself.

Today the test builds its expected status-bar panel with RenderSkinImage(panel, edges.Image, skin::MarginsOf(edges), 1, 3, edges.Tile != 0, false). It passes a frame of 1 and a trailing vertical=false only because the positional signature forces them. MarginsOf also has a local copy in the menu code, and the other callers pass long runs of bare literals too. I am moving the drawing calls across the codebase to an options struct that takes designated initializers. It gives sensible defaults: frame 1, frame count 1, not transparent, not tiled, horizontal. Margins come from an element.Margins() member.

Here the test only needs frameCount = 3 and tile. Overloads or extra default arguments would still leave the calls positional, so a named-options struct reads better. The test must still compare the same pixels, the fill between last.right + 4 and grip.left. If it keeps matching, that shows the defaults equal the old explicit frame 1 and non-vertical values. Every other caller of MarginsOf and the old signatures still needs a look.